Calling QEL_initialize again while a context is already open can make the library switch to a different interface. The scan's first unit is always selected, and ASIO buffer-size queries and changes always go to the first ASIO instance. So after the listing reorders, settings can land on the wrong unit. Also, when the old context writes back pending QEL-T settings on release, a failure is lost without a word. Re-initialising should reselect the same unit. If that unit is gone, the caller should be told, and write-back failures should be reported.

Right now the LibraryContext constructor takes only a search path and sets selectedUnit from deviceList->getSelected(). Nothing ties a new context to the unit the old one had. TModuleAPI writes its control and fsync-format registers in its destructor, and the comment there says failures cannot be reported. releaseContext returns void. The ASIO calls ask getASIOInstanceInfo for the default instance, so a second unit probably never gets its own buffer size.

I plan to give the constructor the device instance id of the earlier unit, which QEL_initialize reads from the existing context. I then search the list for that id, because list position changes when a unit is replugged. If the id is not found, I keep the first unit and set lastError to QEL_UNIT_CHANGED_TEXT, so a caller never mixes up one unit with another unnoticed. An empty id keeps today's behaviour. For the write-back, I split it out of the destructor into a virtual ModuleAPI::writeBack that returns the failure text. LibraryContext::writeBack runs it over the modules, last slot first, and keeps the first failure. releaseContext returns that text, and QEL_initialize appends it to the new context's error with "; ". writeBack clears dirty, so the destructor does not write twice. getASIOInstanceIndex maps the selected unit's device index to its ASIO instance, or 0 when there is no unit.

A test should plug two units and reinitialise after replugging, so the wanted unit is listed second. It should then check that the T module is still found, that the ASIO size read and set belongs to that unit while the other unit's size stays, and that an injected register fault during release shows up as the next context's error text.